The material editor's grid has two display faults that no test catches. When the editor first opens, before anything is changed, the colour rows' typing fields cover each row's colour swatch and its "编辑颜色" button until the grid changes. The row captions are also hard to read: the light grey caption of an unfocused row sits on the panel's white at about 1.7:1. Every colour row should show whole on the first view, for picture and drawn elements alike. Every caption should read at 4.5:1 or better whether its row has focus or not. Screen-level tests should keep both fixed.

The end-to-end tests already check the grid after each change. They pump until `Sync()` succeeds and `GridFaults()` is empty, so every row shows its caption, value, picker button title and swatch colour. None of them looks at the grid before the first change, though, and that is where the colour rows break. The grid is built before the window first shows, and the rows' typing fields take the whole box over the swatch and the button until something rebuilds the grid. I want a test that opens the editor and, with nothing changed, runs the same `GridFaults()` check. I'll run it over two cases under `SCOPED_TRACE`. One is a picture element whose record sets the shadow colours. The other is a drawn kind 13 with its fill, border and text colours set. That way both groups of colour rows get covered.

The caption problem is about colour, not layout. The panel code uses `kFocusedCaption` (0xFFFF0000) and `kUnfocusedCaption` (0xFFC5C5C5), and the grey lands on the panel's white. The fix in the panel gives each caption its own dark ground and sets the unfocused colour when the row is built. That keeps both existing caption colours, which already mean something to users: red marks the focused row and grey marks rows just edited. Making the captions darker instead would lose that meaning, so the test should judge what actually reaches the screen, not the property values.

To measure it, I'll add a small WCAG contrast function using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, plus a `PaleCaptions` helper. For every part-0 control it reads the screen area and takes the commonest colour as the ground. It then takes the pixel with the highest contrast against that ground as the text. Anti-aliased edge pixels can't cause a false pass this way, because only the strongest pixel counts. If the caption area has no text pixels at all, the best ratio stays 1.0 and the caption is reported as pale, which is also right. Each fault gets a line with the row, both colours and the ratio, so a failure says exactly what is wrong.

The caption colour only changes with focus, so the test needs real focus changes. Synthetic channel presses might not go through the same focus path, so I'll send real mouse input with `SetCursorPos` and `SendInput`, and assert that each send is accepted. The test checks three moments: right after opening, after clicking the value box of row 5 ("九宫左"), and after clicking the board "画板EX1". Before reading pixels at each step, it has to confirm the state really changed. For that I'll add a `Property` accessor on `MaterialSession` that reads a control property through the client. The test then pumps until `props::LabelEx::kTextColour` on the row 5 caption equals red, and later the grey. If the caption never changes, the test stops with a clear "took no focus" or "kept the focus" message rather than a misleading contrast result. The readability checks go through an AssertionResult lambda that names the step, so it's clear which of the three moments failed.

`<cmath>` is needed for `std::pow`. The red on the new ground is close to the limit (about 4.6:1 by the panel's own note), so the 4.5 threshold checks something real and isn't slack. If the ground colour is ever tuned, this test will catch a move below the line.

Finally, the screenshot walkthrough should capture the first view too, since that is where the layout fault appeared. I'll add a "material-first-view" shot before the first click in `ScreenshotSteps` and update its description to match.